The read-only database child test prints the message boxes and the save error only while the main window and the data module are still alive, and the database is still open. Anything the program says while those close, such as a box about an unsaved row, never reaches the output the parent test checks. The child should report everything said from start through shutdown.

Right now StartAndSave builds Tfomenu and Tadat at the top level of the test body. It appends a customer with KOD 00042, tries to post it, and catches the DbError. Then it prints dialogs.shown and the error while both objects still exist and the database is still open. Their destructors and the database close run only after the printing. So a box raised on the way out is probably missed: for example, when a pending row is dealt with on teardown against a file that takes no write. Register windows now ask before leaving when the storage refuses a write, so shutdown behaviour matters more than before. I put the window, the data module and the failing post in their own block, keeping the error string outside it. After the block I call db::Database::instance().close(). Only then do I print, so the BOX and ERROR lines cover the whole life of the program, including its close.

In the DamagedDisk test, the root-only chown check is an ASSERT_EQ under a braceless if. The gtest assertion macros expand to their own if/else, which invites dangling-else warnings. I add braces. Neither test's assertions change; the parent test still has to read the child's output, now taken after a full close.